HTTP downloads break on servers that use chunked transfer encoding. The chunk-size lines and framing end up written into the saved file, and on a kept-alive connection the download never finishes because nothing tells the receive loop where the body ends. A response with Content-Length: 0 on a kept-alive connection also hangs. Bytes the server sends past the declared length can land in the file too. Downloads should save exactly the body bytes, stop when the body ends, and fail cleanly with a read error when the chunk framing is invalid.

Today runReceiveFile computes bodyBytes from totalSize() when expectHeader is set. It writes each block straight to the file and stops once bytesDone() minus resumeOffset() reaches that count. This only works for a positive Content-Length, and it is only a threshold. A chunked body gets written raw and has no known size, so a kept-alive server holds the job. A length of zero never trips the check. A block that reaches past the length is written whole.

Knowledge of HTTP framing belongs in the HTTP client, not in the generic socket loop. So I'm adding a virtual hook, filterResponseBody, that gets each block before it is written. The hook can rewrite the data in place, shrink the length, and report that the body ended. This is why data has to become a mutable char pointer. The base implementation returns true and changes nothing, so non-HTTP use still runs until the peer closes. If the hook returns false, the loop sets SocketReadError and stops. Once the hook owns the length check, the old bodyBytes logic goes away.

In HttpConnection, the override decodes chunks and clamps non-chunked data to the declared length. It tracks bytes received, and both are reset per download. An empty body has to be handled at header time by closing the connection, because no body block may ever arrive. Tests should pin down several cases:
- A chunked body split across sends, including a chunk extension, on a held connection.
- Malformed chunks failing with SocketReadError.
- Content-Length: 0 finishing.
- Trailing bytes past the length being dropped.